If a thread is cancelled while it destroys a serial port object, the cancellation can act inside the destructor, while the port is being closed. Unwinding that starts inside a destructor kills the whole process. What is wanted is that such a thread ends only after the destructor has finished, so the port is fully closed and the rest of the process keeps running.

The CSerial destructor calls close() when the port is open, and closing a descriptor is a cancellation point. When cancellation has been requested for the calling thread, glibc starts the forced unwind right there, inside a noexcept destructor, and the process terminates. The library's headers already say that a handler catching the unwind must rethrow it. The same kind of guard is needed around destructors that reach a cancellation point. I plan to create a scoped hold first thing in ~CSerial that disables cancellation and restores the old state when it goes out of scope. The request then stays pending and takes effect at the thread's next cancellation point after the object is gone. The socket destructors and CRdb/CQnrdb teardown probably need the same treatment.

For the test, I move the thread-running helper into a shared test header so the serial tests can use it. Inside a death-test child, I open a pty-backed port and destroy it on a thread whose cancellation was requested before the delete. The test must show that the thread ended and never returned normally, and that the process exited 0. If the child aborts, the expected exit status fails.